Menu item captions are measured and painted by dropping every '&' character. That breaks captions that use "&&" to show a literal ampersand: the ampersand disappears from the drawn text and from the width calculation. Menu items should treat accelerator markers the same way the other caption-drawing widgets do, so "Save && Exit" shows one '&' and is sized to match.

Right now `WithoutAmpersand` is a local helper in this menu file. It skips every '&' in the string. `TECMenuItem::Layout` measures `TextWidth` on its result, and `PaintItem` draws its result as the caption. Because it drops all ampersands blindly, it cannot tell an accelerator prefix from an escaped "&&" literal. It also likely disagrees with however the character-button code already interprets captions. The fix is to remove the private helper and call the shared `StripAccelerator` that comes with "uikit/charbutton.h". I still need to check its exact semantics before depending on it. Keeping a second, slightly different stripping routine here is exactly what lets the two widgets drift apart, and patching the local copy to handle "&&" would just duplicate logic.

Layout and painting must use the same function, otherwise the measured width won't match the drawn text. I switch both call sites together. Edge cases worth checking: a trailing lone '&', "&&" at the start or end of the caption, and an empty caption. A test should assert that "A&&B" yields "A&B", that "&File" yields "File", and that menu width equals the width of the stripped text.